When a GL area is unrealized, a renderer made on its device can still hold the device and try to bind a context GTK has already torn down. Once the widget is unrealized, that device should refuse to bind and the renderer should draw nothing, leaving the dead context untouched. Realizing the area again should still give it a fresh, working device.

Today onRealize wraps the area's GdkGLContext in a GdkContextBinding made inline and passes it straight to gpu::GLDevice::make. The view keeps no handle on it. onUnrealize resets device_, but any renderer that still shares the device keeps the binding alive, and its bind() makes the old context current again. So the renderer holds a pointer to a context whose objects are gone. Resetting our own shared_ptr cannot fix this, because other owners outlive it.

I'll keep the binding in the header as a binding_ member next to device_, so unrealize can reach it. On unrealize I call invalidate() on it after collectReleased runs, then reset binding_. Calling invalidate() flips a flag, and from then on bind() returns a non-current ContextScope without touching GDK. The header comment on the device's lifetime should say that holders of the device after unrealize find it cannot be bound. A test should check three things after the window goes away: the device is cleared, bindCurrent on the renderer's device is not current, and renderDiagnosticPattern fails. It should then realize the area again and check that a new renderer completes a render.